Each fuzz target repeats the same setup: it keeps its own copy of the starting structure file and loads it in its initializer, only to pass it back to the shared starting routine. I want the shared support to own the starting fixture, so that targets stop duplicating this boilerplate and cannot drift apart.

Today every fuzz target declares a file-local `start` string, fills it in `LLVMFuzzerInitialize` with `testData("files_fixture.zrv")`, and passes it to `startFrom` on each input. In the targets the argument is always the same fixture, so the parameter only lets each target choose what they all choose alike. I am moving the read into the support routine as a function-local static, so it still happens once, on first use. I prefer that to a global in the support file because a static local is initialized lazily, and it cannot be touched before the fuzzer has started.

In this target `LLVMFuzzerInitialize` stays, because it still builds the per-process temporary file path. It just no longer loads the fixture. Targets that initialized only the fixture lose the function entirely. The header comment should say what the fixture contains and that it is read once. A run should pin down that every input still starts from the same loaded structure. If the file cannot be read, `testData` yields an empty string and `openText` refusing it probably triggers `fail`, which is worth checking.